When the game is stopped in the debugger, an expression typed into the front end, or a value's `__tostring` or display function, runs with no time limit. Code that never ends freezes the game and the debugger. Every such call should give up after a bounded time and report an error instead.

Related problems in the same code also need fixing. A frame level from the front end can be any unsigned value. Strings pile up in the value table and are never released. A precompiled chunk sent as an expression should be refused; only source text should be run.

Today `RunExpression` loads the chunk and calls it with plain `lua_pcall` on the stopped state. `CallDisplayFunction` and `PlainVariableText` do the same for display and `__tostring` functions. All of this runs inside the debug hook, and Lua runs no hooks on a thread that is already in its hook. So an instruction-count hook set on that thread would never fire, and a loop in the evaluated code hangs the game for good. The deadline header already says how to handle this: under an `EvaluationBudget`, `CallWithDeadline` runs the call on a fresh thread that a hook watches, and past the limit it returns `LUA_ERRRUN`. I will create a budget in `RunExpression` around the load and call, and route the three calls through `CallWithDeadline`. The display calls in value views probably get covered when a budget is alive further up; whether the callers open one still needs a look.

Moving the evaluation to another thread breaks the level arithmetic. `InspectedLevel` adds `EvaluationDepth` (3) to the stored level, because the stopped frame used to sit on the same stack, past the evaluation's function and the chunk. On a separate thread that offset means nothing. I could try to recompute a new offset, but the stopped frame no longer lives on the evaluating thread at all. So the closures made by `SetEvaluationGlobals` (the environment proxy setter and `GetLocals`) will carry the inspected thread as a second upvalue, via `lua_pushthread`. The level then stays the plain level in that thread. `InspectedThread` reads the upvalue and falls back to `L` itself.

`PushFrameVariable`, `SetFrameVariable` and `GetLocals` then need a separate target state for `lua_getstack`, `lua_getlocal`, `lua_setlocal` and `lua_getinfo`. Values have to cross between the two stacks with `lua_xmove`. Pops of a local that does not match happen on the target, and a value being assigned is moved to the target before `lua_setlocal`. Each function also needs `lua_checkstack(target, 2)`, since the target's stack now takes the pushes. Lookup of the evaluation's own locals still uses level 1 of `L`, passing `L` as both states. Upvalue and environment walking stays on `L` once the function has been moved over.

Levels arrive as `uint32`. The old cast to `int32` already turned the high range negative, and I keep that: a negative level means "no frame". Large positive values get capped at `1 << 20`, which is deeper than any real stack, so code that adds to a level later cannot overflow. `CollectFrame` and `Evaluate` both go through `ClampLevel`.

`Reference` lets strings through because they share a metatable. Lua never clears strings from weak tables, so every inspected string stays in the value table. Returning -1 early for `lua_isstring` fixes this. That check is also true for numbers, and that is fine, since numbers have no fields either. Separately, `RunExpression` should refuse any expression whose first byte is `LUA_SIGNATURE[0]`. The loader trusts binary chunks, and the front end is only meant to send text. The refusal pushes "precompiled chunks are not evaluated" and returns -1, so the usual error path reports it.

Tests should check these points:
- An endless loop in an evaluation returns "evaluation took too long" and the game resumes.
- A looping `__tostring` does not hang the variable view.
- Reading and assigning locals, upvalues and environment entries through the proxy still reaches the stopped frame, including a frame in a coroutine.
- `GetLocals` lists the right frame.
- Levels of `0xFFFFFFFF` and `0x7FFFFFFF` yield nothing and do not crash.
- A string value gets reference -1.
- An expression starting with the signature byte is rejected.